Picking up a score item currently shows only the floating score point. The spark burst that should go off at the item's position is missing, and a TODO in ScoreUpItem still marks it as pending. Now that the shared MultiSpark effect exists, every pickup on a real stage should also emit sparks where the item was hit. The stage opening screen has no such effects, so a pickup there should keep working without them. A test should confirm that the sparks appear.

In ScoreUpItem::LateUpdate, once a hit is confirmed, the code clears the collision's hit object and reads the item's position. It then looks up the shared ScorePointEffect and inserts a point there if one exists. The spark call is only a TODO. I'll wire it up the same way: look for the shared MultiSpark with FindShared and, if it is found, call InsertSpark(position). I'm not assuming the object is always registered. The comment already says the opening screen has neither effect, and an optional lookup lets a pickup there go through instead of dereferencing a missing object. Running the spark insert before the score point doesn't change the points' behaviour.

For the test, TwoItemsHitInOneFrameCountTwo already checks two ScorePointEffect particles, at (4,1,0) and (6,1,0). The fixture may not register a MultiSpark, and that wiring probably lives in the stage setup elsewhere and still needs a look. So after Play the test should register one on m_Stage under SharedKey::MultiSpark, but only if FindSharedGameObject doesn't find one already. Then it should assert that the spark effect holds two particles, so that each of the two same-frame hits produces its own burst. It should also check that the first burst's emitter sits at (4,1,0). That pins down both the per-hit count and the position passed through.